A picture offered to other programs encodes each file type on a thread it manages by hand, with its own cancel flag and a destructor that sets the flag and joins every thread. The rest of the program now stops background work through standard stop requests. The offer should do the same, and still stop and wait for any running encoding when it goes away.

Today `PictureOffer` keeps a `std::thread` in each `Slot` and shares one `std::atomic<bool> m_cancelled`. The hand-written destructor raises the flag and joins the threads. `encode` takes the atomic by reference, and `pngWriter::encode` takes a pointer to it. That is a second way of stopping work beside the stop tokens the readers now check through their hooks. I want one way. So the per-slot threads become `BackgroundTask<void>` entries from `WorkOffUiThread.h` in a separate `m_encodings` array. `encode` takes a `std::stop_token`, and a member `runEncoding(type, stop)` does the work for one type. `pngWriter::encode` changes to take a stop token that defaults to empty, and it checks `stop_requested()` where it used to load the flag.

Order matters. If `m_encodings` is declared after `m_slots`, `m_mutex`, `m_encoded` and `m_picture`, it is destroyed first. Any encoding is then asked to stop and joined while everything it touches still exists, so the destructor can be defaulted. I still need to confirm that the task's destructor really requests a stop and waits. I also need to confirm that a task that never started destroys cleanly, since most types are never asked for.

A stopped PNG encode returns empty bytes, and `runEncoding` probably must not report that as a real failure. Tests should check three things. First, destroying an offer during a long encoding returns promptly without touching freed members. Second, `pngWriter::encode` with a stop already requested returns empty. Third, calls without a token still encode fully.